Several source files have lines that run past the project's column limit, and their include ordering and layout do not match the formatter's style. Running the formatter changes them, which adds noise to reviews. Bring these files into line with the formatting style, with no change in behaviour.

This file is a small benchmark driver. It reads a mode from argv, times the work with steady_clock, then prints the seconds, ru_maxrss and the result. Two of its lines are too long: the usage fprintf and the duration computation that sets `seconds`. Other files have the same kind of problem. One is a long `times.push_back` in a sibling timing tool, and others have one-line function bodies, single-line switch cases, and a project header included above the system headers. So this is a formatting pass across the tree, not a fix in this one file.

I only need to wrap the two long lines where the formatter would: the argv[0] argument goes onto its own line, aligned under the opening parenthesis, and the `seconds` initializer breaks after the `=` with a continuation indent. The format string, the argc check, the return codes and the printf output stay exactly as they are. No behaviour test is needed. What should hold is that the formatter in check mode finds nothing left to change in this file, and that the output line format is unchanged.